Starting the app pays for audio up front. The sound engine opens the default output device and its sink as soon as it is created, and the multimedia libraries load with the program, all on the GUI thread, even though many sessions play no sound for a while or at all. Startup should not wait on audio. The libraries and device should be brought in only when a sound is first needed, without stalling the GUI. The first sound may play a little late. When no audio output or sound server exists, the app should still stay quiet and keep working.

Today `Sound::Engine`'s constructor asks `QMediaDevices` for the default output, builds a mono float `QAudioFormat`, creates a `QAudioSink` and starts it on the mixer, all while the engine is being built. Because the file uses QtMultimedia types directly, the program links against those libraries and the dynamic loader pulls them in at launch. The device query and sink startup then run on the GUI thread before anything has asked for a sound. `isStreaming` and the error check in `start` also read `QAudio` states directly, which ties this file to the multimedia headers.

I want this file to stop depending on QtMultimedia. The sink moves into a separately built module that this file loads with `QLibrary`. It needs only two plain entry points. The first opens the device on a given `QIODevice` at a given sample rate, returns the sink as a `QObject*`, and reports the sink's buffer size in bytes, which the mixer's minimum run is based on. The second returns an int for the sink's state: below zero means it stopped on an error, above zero means it is active. The module path is the installed location if that file exists, and otherwise the one beside the build, so both installed runs and runs from the build tree work. The build files have to define those two path macros and build the module.

Loading must not block the GUI, but the sink should be created and driven on the GUI thread, where the mixer lives. So the first `start` before the engine is opened hands off to a detached `std::thread`. That thread only calls `QLibrary::load`, which does the slow part of mapping the module and its dependencies. It then queues a call back onto `qApp` that runs `open()`. By then resolving the symbols is cheap. I rely on `QLibrary` not unloading when the object goes out of scope, so the module stays loaded after each local `QLibrary` is destroyed.

Several sounds may fire before loading finishes. A `loading` flag keeps it to one thread, and only the most recent request is kept in `pending` and played once the engine is available. Dropping the earlier ones seems better than a burst of stale effects. If the module is missing, a symbol does not resolve, or the open call returns null, `opened` is still set and `available` stays false, so the app stays quiet and never retries. `isAudioAvailable` calls `open()` synchronously, because a caller asking that question needs a real answer. The member order keeps `mixer` ahead of `sink`, so the sink is still destroyed before the device it reads from. The thread and the queued lambda capture `this`, so the engine has to outlive the load. That probably holds if `Sound` lives as long as the application, but it needs a look.

`isStreaming` becomes a null check on the sink plus a positive state. The "sound server went away" check in `start` becomes a negative state. The module has to map its states onto these signs to match.

Tests should pin down a few things. `isAudioAvailable` should report false without crashing when the module cannot be found. A sound played before the module has loaded should still arrive after the event loop runs, and only one load should happen even when several sounds are requested in a row. `isStreaming` should stay false when no sink opened.